When pictures are opened in the editor, through the open-picture button or by clicking a cell and picking files, they are added straight away on the interface thread. A large selection freezes the window until every file is read, and it cannot be stopped. Adding should run in the background with the progress gauge showing, and a cancel control should sit beside the gauge. When more than one picture arrives, the page's cells should be loaded again once adding ends. Hosts that supply no background mechanism should keep today's immediate behaviour.

Right now both entry points, the OpenPic button's clicked handler and the cell-click branch in eventFilter, call Editor_->OpenPictureFiles(files) inside Act with whatever AskForPictureFiles returned. That work runs synchronously on the GUI thread, so a big batch blocks the window. Because the page has no hook for handing the work elsewhere, nothing can show progress or allow cancelling.

I'll route both call sites through one private helper, OpenFiles, so the decision is made in a single place. The page gets a public AddPictures callback that the owner can set to run the add off the interface thread. When it is unset, OpenFiles falls back to OpenPictureFiles exactly as before. That keeps any host that does not wire it up working, and it avoids putting threading inside the page itself. When it is set, I first ask Editor_->FilesToOpen(files) for the list actually to be added, which probably filters or expands the selection. If that list comes back empty I call nothing, so no empty job starts. The reloadPage flag passed along is pictures.size() > 1: a single picture probably lands in the clicked cell, and only a batch needs the page's cells refreshed. For cancelling I add a CancelAdd QPushButton inside ProgressBox, switch that box's layout to left-to-right so it sits beside the gauge, and leave it hidden. The owner of AddPictures has to show it, connect it and hide it again.

Tests should confirm three things. With AddPictures unset, the old path still runs. With it set, the callback receives FilesToOpen's result with the flag true only for more than one picture. An empty result makes no call.